Unmarked UTF-16 detection guesses from ASCII characters beside zero bytes. As a result, an 8-bit file that holds a UTF-16 line written by another tool, or a stretch zeroed by a crash, can be taken for UTF-16 and rewritten. An 8-bit file with stray zero bytes can also have 8-bit lines written into it, mixing encodings for good. Saves can quietly add a byte order mark to unmarked UTF-16 files, which the tool that writes them may not want. Some saves can also lose a line or read back differently. Any change that the next read would not give back exactly should be refused, leaving the file byte for byte as it was.

Today the constructor first looks for a UTF-16 byte order mark. Failing that, it asks textcodec::Utf16OrderWithoutMark, which picks the order in which more units are ASCII and needs runs of four of them. ReadUtf16 then refuses an unmarked reading when its bytes do not decode or when the decoded text holds a NUL character. Anything else goes to textcodec::Judge as 8-bit text. This counting heuristic is the weak point. A mostly 8-bit file with one UTF-16 line pasted in, or with zeroed places, can still tip the count and be read and rewritten as UTF-16. A file with zero bytes that does not tip the count is treated as plain 8-bit, and edits write 8-bit lines beside them.

The detection itself is being tightened: an unmarked file counts as UTF-16 only when it is UTF-16 text of one order from start to end. So here I switch to textcodec::Utf16TextOrder, which covers both the marked and unmarked cases and lets a UTF-8 mark win. I pass "marked" as whether a UTF-16 mark is actually present. The unmarked NUL refusal in ReadUtf16 goes away, because such bytes no longer count as unmarked UTF-16 at all. The unreadable message then only ever speaks of a file that starts with a UTF-16 mark.

For everything that falls through to 8-bit reading, I record whether it holds any zero byte. Such a file still reads, so the user sees its lines. But Apply refuses every change with a message that shows the line, in the same way the unreadable case does. I considered trying to read around the zero bytes, but any 8-bit write into such a file fixes the mix of encodings permanently. Refusing is the only answer that keeps the file byte for byte.

KeepReadingBack also needs work. For unmarked UTF-16, it currently adds a mark when the new text would read in the other order. The file then changes form behind the back of the tool that owns it, so I drop that and simply refuse. The bool ReadsBack becomes ReadBack, which returns Same, LinesJoined or Otherwise. A differing line count while the next read keeps the same kind of encoding (same UTF-16 order, or same 8-bit encoding) is probably a line ending in a CR alone running into the LF of an empty line after it. Going over to UTF-8 cannot fix that, so it gets its own refusal instead of falling through. The UTF-8 mark retry keeps working by asking for Same.

The going-over to UTF-8 is currently done blindly. I will run GoOverToUtf8 on a copy and keep the copy only if that copy's ReadBack gives Same. Otherwise the change is refused and the object is left as it was. The header comment and the new member need to match this. The callers of the old ReadsBack are all in this file, but I should still check that nothing else used it.

Tests should pin down several cases. An unmarked UTF-16 settings file reads and saves without gaining a mark. A change that would leave its order no longer tellable is refused. An 8-bit file with an embedded UTF-16 line, and one with a zeroed stretch, each read as 8-bit, refuse every change, and keep their exact bytes. A UTF-8 mark ahead of UTF-16-looking bytes reads as UTF-8. Inserting an empty LF line after a CR-alone line gives the joined-lines refusal. A marked file starting FF FE 00 00 still reads as unreadable UTF-32.